When the application server refuses a connection, ConnectServer just returns false and the user sees nothing, since the window shows nothing more in that case. A missing server setting already gets a message code. A refusal should also be reported to the user, including the server's refusal value.

Today, when the server's Connect answer isn't 0, ConnectServer calls ResetServer and returns false without a word. The comment assumes the window will tell the user because it can't load rights. But nothing is opened and the server data stay empty, so the window ends up showing nothing. The case without a configured server already shows the settings' message code. I'll make the refusal path match by having the broker show "E" "000004" with the refusal number in parentheses as its argument. connectAnswer_ is -1 when the answer is neither numeric nor text, so "(-1)" can appear.

I'll put the message after ResetServer so the state is already clean. I won't move reporting into the window, because ConnectServer already owns the other message. The header comment needs rewriting to say both failure paths tell the user by code. The refused-connect test should assert exactly one message and that it starts with "E000004", replacing the old expectation of no messages.